When a column block reaches past the end of the data, a row that starts beyond the last byte gets a nonsensical column offset, wrapped around to a huge number. Such rows should come back as empty, with column 0, so the code that copies rows never uses that offset.

Today rowPart clamps the row's start and end to the data size, then sets column to begin minus start, capped at the block's columns. When the row starts past the data, begin is clamped to size but start is larger, so the difference is negative. Casting it to unsigned wraps it into an enormous column. overwriteBlock and restoreDeletedBlock then probably use that wrapped column to offset into their row buffers. I'll clamp the difference to between 0 and the column count, and return column 0 whenever end does not exceed begin. Checking only the sign would still leave an empty part with a stale offset.

Both callers should also skip rows whose part is empty rather than copy nothing from a suspect offset. The test should use a geometry where one row is partly inside the data and keeps column 0. The next row, which would start at 13 with size 10, must have begin equal to end and column 0, never the wrapped 10 − 13.